Amounts in traditional units are often written across several units of one category at once, for example 市斤, 市两 and 市钱 together. Today the catalogue cannot express these combinations, so they cannot be shipped or offered as conversion targets. The catalogue should be able to declare such lists per category, and bad ones should be rejected.

At present a Category in the catalogue header holds only its name, line and units, with Units[0] as the base. There is nowhere to record that several units are meant to be used together, largest first. I plan a small record holding the unit names in order plus the source line, and a Mixed vector on Category kept in written order. The list has to be parsed as a "mixed:" line inside a category. The checks have to wait until the factors are computed, because ordering compares factors. Category's aggregate initialisation in the parser needs the extra braces.

The ParseCatalogue comment has to list the new failures. A list needs at least two units. Each unit must be known, none may appear twice, and each must be strictly smaller than the one before. The same list may not be repeated in a category. Categories with offset or reciprocal units are refused, because a sum of parts means nothing there. Empty names between semicolons fail too. Tests should pin down each failure. They should also pin down that lists load into storage in their written order and appear after the units in the target lists. The reference-factor reader should probably skip "mixed:" lines.